Each undo record stores a full 64-bit snapshot of the T-state counter. That makes every record larger than it needs to be. It also means the whole journal has to be rewritten whenever the Timing window's Reset zeroes the counter. Undo should still step the counter back correctly, including after a Reset, without keeping a per-step absolute count.

Today RecordStep copies m.TStates into SavedTStates, and Undo puts it back. Because of that, TDebugger::ResetTStates has to call RebaseTStates, which loops over every live record and subtracts the reset amount, clamping at 0. That is a pass over the whole ring on each Reset, plus eight bytes per record. All Undo needs is the previous counter value, and that equals the current counter minus the undone step's own cost. LastTStates already holds that cost, and the record keeps SavedLastTStates so the cost of the step before can be restored. So Undo can compute m.TStates as m.TStates minus m.LastTStates, clamped to 0, before it restores LastTStates. That clamp covers the case after Reset, where the counter and LastTStates are both 0. The rebase function and its call in ResetTStates then go away.

While I'm in RecordStep, I'll copy Interrupts and InterruptControl only when Interrupts.InUse is set. Otherwise I'll just clear InUse, which matches what the header comment already says Undo relies on. Tests should pin several cases. Undoing N steps returns the counter to its exact earlier value. Undoing after a Reset leaves it at 0 and never wraps. LastTStates is restored each time.